When writing a signed day file fails, for example because the disk fills while the data lines or the header are being written, the error the user sees names a hidden temporary file beside the day file rather than the day file itself. That name means nothing to whoever reads the message or the run's error list. A failed save should still leave the old day file untouched and no temporary copy behind, and its message should name the real day file. The same write-then-sign-then-replace behaviour should be available to any caller, not only the database day download.

Today WriteDbDayFile does the whole job itself. It takes the file's lock, writes the data lines through WriteDayFile into a UniqueTempPath staging copy, has Config.SetHeaderToFile put the header on that copy, and renames it over the day file. A catch-all removes the staging copy and rethrows. The trouble is what gets rethrown. WriteDayFile throws "Cannot write " plus the name it was given, which is the staging path, and a failing header step probably names the path it was handed too. So the message carries the ".~" staging name. The existing DbDays test only looks for "260304" in the error, which probably matches the staging name as well, so it never caught this.

I want to move this sequence next to WriteDayFile as WriteSignedDayFile(Day, FileName, Config, ShopCode, From, To, Channels) and have WriteDbDayFile call it with its own shop code, window and channel count. On failure it removes the staging copy, then replaces every occurrence of the staging path in e.what() with FileName and throws EZivDayFileError with that text. That is more reliable than catching each step separately and writing new messages: it keeps the underlying reason, such as the errno text after the colon. The exception is std::invalid_argument for a shop code that does not fit. It is rethrown unchanged so callers can still tell a caller mistake apart from a disk failure. A failed rename is reported as "Cannot replace " with the day file's name. The lock is taken before the staging name is picked, and the header declaration only needs a forward declaration of TZivConfig.

WriteDbDayFile then no longer needs filelock.h or system_error, and the day-file source file includes filelock.h instead. The DbDays test should check that the error contains the day file followed by ": " and contains no ".~".

The new test limits the file size with setrlimit to two values. One leaves room for almost nothing. The other leaves room for the data line plus a little, but not for the header in front of it, so the failure lands in the header step. In both cases the message must contain "Cannot ", the day file followed by ": ", and no ".~". The old contents must survive and the folder must hold only the day file. Because a failed header step also writes debug.txt in the current folder, the test changes into a scratch folder first. Last, a normal save must start with "#", end with the expected data line, and leave no leftovers.